The bad-file tests cover files that cannot be opened and files of ours with altered schema, but none where the damage sits in a place no table reads. Such a file can look fine on open. The program should refuse it and say what is wrong.

Today the test helper declares badFileKinds, makeBadFile and badFileReason. The kinds fall into two groups. One group is files that are not ours or not readable at all, such as "truncated" and "flipped byte". The other is files of ours changed to run code or lift a rule, such as "trigger on sales" and "index out of step". A damaged byte in a free page belongs to neither group. Reads through the tables never touch that page, so a check that only opens the file and reads its tables would probably accept it. I want a new kind, "damaged free page", so the open path has to catch corruption that nothing reads.

I am adding it to the named list and not folding it into "flipped byte". That way badFileReason can expect a specific reason text, and the empty-reason group stays as it is. The header comment needs to describe this third group. makeBadFile must then produce a file with a free page that has damaged bytes, and badFileKinds must list the kind. The test should check two things: the file is rejected, and the message contains the reason part. Which integrity check the opener runs still needs a look.